Currency conversion done in SQL by newAmountSql sometimes rounds amounts twice. On engines such as PostgreSQL, dividing a large whole number by 10 can come back as a whole number, so the final amount loses its tenths. Converted amounts should match the intended single rounding on every database engine.

newAmountSql builds an SQL expression. It computes a quotient scaled to one extra digit of precision. It then turns that into whole units. For "SUS" rounding it takes FLOOR of the quotient, adds 9 and divides by 10. Otherwise it adds 5, divides by 10, and floors the result. The engine decides the type of that division. PostgreSQL keeps no decimals when it divides a large numeric whole number by 10. The result is already rounded before the outer FLOOR, so the amount gets rounded a second time, sometimes the wrong way.

I'll multiply by 0.1 instead of dividing by 10. That keeps a decimal result, and the FLOOR calls do the only rounding. The code already uses the same approach when it scales by decimals. I'll add a comment so nobody changes it back to division. A test should cover a large amount whose tenth digit decides the rounding, with both the "SUS" rule and the default rule, and check the SQL text or the value it evaluates to.